When an installation fails or is interrupted, the undo puts back whole registry keys from the snapshot taken before it began. That can also wipe out values that something else wrote to those keys in the meantime. Undo should revert only the values this package changed, and that list should survive an interruption and a later resume.

Today the journal that `Install` and `Uninstall` start holds the direction, the step, a path, the package name and the folders. `UndoWork` restores `KeysChanged(work.plan, work.before)` wholesale. I want the journal to carry the package's own registry changes, noted before they are written, so undo can reverse just those. The installer's record key is its own and can still go back whole. So the journal gains an optional changes field, and both starting points here must set it explicitly to `std::nullopt`.

I choose an optional over an empty list because "not noted yet" and "nothing changed" mean different things. `UndoWork` fills in an empty list when none was noted. `Resume` rebuilds the changes for older journals past `init` and `place`. Uninstall never uses the field, since its record goes back whole. Tests should cover three cases. A failure before the registry is written must leave the registry untouched. A failure after it must revert only the package's values and keep other values in shared keys. A resumed old-format journal must still undo correctly.